Everything declared in web/view_operations.h sits behind a single header. Answer framing (heads, whole XML answers, files, the banner) and parameter helpers are spread across unrelated view files. Each helper should live beside its kind, so that a view or a test includes only what it uses.

Today this file defines two things, SendXMLStream and ServAnyDataSet, and both come through view_operations.h. SendXMLStream only writes the XML head, writes the document and disconnects. That is pure answer framing with nothing to do with statements. SendFile and IsContainedFileName likewise live in the static-file view, and ListValue and ToInt32 are in a parameter-helpers file. I am splitting this into answer_framing.h, which holds the Write*Head functions, SendXMLStream, SendFile and the banner, and view_params.h, which holds ListValue, ToInt32 and IsContainedFileName. view_operations.h keeps the real view operations such as ServAnyDataSet.

Here I drop the SendXMLStream body, since it moves unchanged beside the heads. ServAnyDataSet stays. I add includes for answer_framing.h and view_params.h, because it probably still uses both the framing and the parameter helpers. The header comment narrows to ServAnyDataSet. Every caller and test that included only view_operations.h needs the new headers. Behaviour must not change, so the existing answer tests should still pass. The check worth making is that the XML head, body and disconnect order is the same.